The USB3 (Corvane) board still depends on the shared register writer and on window code that checks which board is connected. Its image gain and offset must go to the processing board behind it, as a four-step command. The window also still decides for it how a failed connect attempt is reported, which registers are operator parameters, how the indirect register pair is written, and how "Take FPN Reference" runs. The USB3 link should answer all of this itself, with the same wire encoding, error boxes and log text as today, so the window can treat every board alike.

Today the USB3 link's register write takes a plain int id and hands it to the shared WriteRegister with BoardKind::Corvane, no widget and a silent error policy. The writer works out the Corvane encoding. The test table pins that encoding: TINT goes out as "0=300", and GAIN_IMG goes out as the sequence "51=2", "52=7", "53=9", "50=0", with the sequence "51=2", "52=8", "53=150", "50=0" for OFFSET_IMG. I want the link to own this. The register writer should not need to know each kind, and the window should not ask which kind it has. The base interface is already moving that way: it has a traits accessor, a connect-failure hook, a reference rule and a terminal mode. The Camera Link link is getting the same typed id in its writeRegister.

I am changing writeRegister to take a BoardRegisterId. GAIN_IMG and OFFSET_IMG go to a processing command on board 2, registers 7 and 8. I keep those numbers as named constants so the link states the mapping, not the writer. Every other id goes straight to SetCorvaneParameter without a box, which matches the old silent policy. The processing command writes ProcessingBoard, ProcessingRegister, ProcessingValue, then ProcessingCommand with 0. It sends all four steps even when one fails and returns the first non-zero status. It also takes an optional step callback so a caller can log each write. I could have kept routing through WriteRegister, but then the writer keeps a Corvane branch that this link is meant to absorb.

The window needs to know which ids are operator parameters. For this board that is every id ordered below ProcessingCommand except gain and offset. Those two are virtual here, because they are really processing-board writes. This relies on the order of the BoardRegisterId enum, so I still need to check that the processing ids and the indirect-pair ids sit where that comparison expects. The indirect pair goes to FpgaRegisterAddress and FpgaRegisterValue with the box flag set. That keeps the box that every indirect write to this board has shown so far, unlike the silent plain writes.

For connecting, a LinkFailed result on an attempt that is not the last is reported to the retry loop as CorvaneAbsent. On the last attempt the LinkFailed result passes through unchanged. The base default returns the result untouched, so other links are not affected. I still need to check that the retry loop treats CorvaneAbsent as "try again" the way it did when the window made this mapping itself.

For the FPN reference, the board takes it itself. takeHardwareReference writes kCorvaneTakeReferenceParameter with 0 and no box; that constant probably comes from the Corvane writer header, which I now include. The rule sets BoardTakesReference, ticks "Apply NUC" alone after the board's reference, and leaves the program's boxes at the two-point default. OnlyWhileConnected stays false. The not-sent log line reads "Corvane parameter 54 not sent". The constant and that text must agree, so it is worth a look that the constant really is 54.

Tests should keep the per-family encoding rows, now built with BoardRegisterId, and pass them through the link. They should also cover the indirect pair: parameters 14 and 15 on the USB3 board, the PERSO registers on Camera Link boards that have them, and nothing sent on a link without a pair. It would also help to check the connect-failure mapping on last and non-last attempts, the operator-parameter filter for gain and offset, and the reference rule's fields.